In a long comment thread, resizing the post view to a different width loses the reader's place. After reading a few hundred comments down, narrowing or widening the window makes the list jump, so the comment they were reading is no longer at the top. Every row is measured again at the new width, and that makes rows taller or shorter. The reader should still see the same comment at the top after a width change, scrolled about as far into it as before. Height-only resizes already behave and should stay as they are.

Right now, resizeEvent calls layOutInBatches before QListView::resizeEvent whenever the width changes. That switches the view to Batched mode so rows are measured again from the top, and updateGeometries switches back to SinglePass once the cache has measured every comment row at the current viewport width. Nothing records where the reader was, though. While the rows are re-measured, the scroll value keeps its old pixel position, and that position now points at a different row. I also think QListView only relays out by itself when the height changes, so a width-only resize may not lay out at all unless I ask. So I call layOutInBatches after the base resizeEvent and then scheduleDelayedItemsLayout.

To keep the place, I record the top row with indexAt(QPoint(1, 1)) as a QPersistentModelIndex, so it survives row insertions, together with its visualRect top, which is zero or negative. I restore it at the point where updateGeometries flips to SinglePass, because only then are the heights final. Restoring means scrollTo with PositionAtTop and then adding back the old offset into the row. That offset is clamped to the row's new height minus one, since the row may have become shorter. I only record a place when none is pending, so several resize events in a row don't overwrite the original with an intermediate position. reset() clears any pending place, because it refers to a model that is gone. Restoring uses std::exchange, so each kept place is applied once.

The test should load about 400 comments, wait until all are measured, scroll to a row far down (past 250), narrow the window, and wait until all rows are measured at the new width. It should then check that indexAt near the top is the same row as before.